When the department tree has duplicate keys, the opening tests check the message's wording before the tree and the rest of the opening. A wording failure aborts the test and hides whether the window still loaded. Behaviour should be checked first.

Right now the window-opening test checks three things about the message straight away: that exactly one is shown, that it starts with error 35602, and that it names “X”. Only then does it look at TreeView1, List1 and chooseType. QVERIFY2 stops the test at the first failure. So a change in how the description quotes names would hide whether the tree holds four nodes, whether $X sits under $D01, and whether choosing S0101 still fills Text1[4]. The load-tree test in the other file is ordered the same way, and I am moving its description checks after the keys and parent checks too.

I keep the count and the error-number prefix check where they are. The check for the name moves to the end. By then chooseType has run and may have shown another message, so lastText() is no longer reliable. I read shown[0].text instead, which always means the message from opening. The test should prove that the department is named in that first message.